Each `sonivex-cli scan` run opens and parses every MP3 in the folder, even when nothing has changed since the last scan. On a large library or a slow disk, that means repeated scans wait a long time for the same answer. Scan should use the tag cache the desktop program already keeps, and skip files that are unchanged since they were cached, while producing exactly the same output. Users also need a way to turn the cache off for a single run, and a way to see where the cache is and how big it is, and to empty it.

Right now RunScan sets up a TFileReader and load options, calls app::LoadFolder, writes the rows, and prints a summary to stderr. LoadFolder reads every file through ReadFileRow, one after another. Nothing from an earlier run is reused, so the CLI pays the full reading cost every time. The desktop side is gaining a TTagCache that LoadFolder can consult through a cache pointer in the options. That work records mtime, ctime, inode and device for each file and keys entries on the reading profile. The CLI only has to hand a cache in.

My plan is for RunScan to build a TTagCache on the heap, held in a unique_ptr so that it can also be absent, and put its address in options.Cache. When the user passes --no-cache, the pointer stays null and the cache is never constructed. That way a broken database is never even opened, which matches the help text: "neither using nor filling." I prefer this over constructing the cache anyway and adding an enable flag, because the folder loader already treats a null or disabled cache as "read everything." I won't add a second switch.

The cache must never change results or the exit status. If it could not be opened, or was rebuilt because the file was damaged or foreign, the cache reports that through Status(). RunScan prints it as a single "warning:" line on stderr, placed just before the Files summary. The return value still depends only on `failed`. Setting up the cache is about speed, not correctness.

Inspecting and emptying the cache needs its own small command, `cache info|clear`, so it gets TCacheRequest, ParseCacheArguments and RunCache. The parser takes exactly one positional word and rejects a second word, an unknown word, or no word at all, each with its own message. RunCache opens the cache, warns on Status() the same way, and treats a cache that is not Enabled() as failure. For clear, the result of Clear() decides success. Afterwards it prints a JSON object with path, entries and bytes through TJsonWriter, plus "cleared" for the clear action, and exits 0 or 1. Info is read after the clear, so a successful clear should report zero entries. The command table, the --no-cache option spec and both help texts have to describe the cache location, which is $SONIVEX_CACHE_DIR, otherwise $XDG_CACHE_HOME/Sonivex, otherwise ~/.cache.

Tests should check that two scans of the same folder with the cache give byte-identical stdout, and match a --no-cache scan. They should check that changing a file's contents or size invalidates its entry, and that a different --read-tag or --codepage doesn't reuse rows. With SONIVEX_CACHE_DIR pointing at garbage, scan should still succeed and print a warning. `cache` with no argument, two arguments, or a bad word should be a usage error. `cache clear` should print cleared true and leave entries at 0.